When the engine runs on OpenGL ES 2.0 (VEXA_GL=gles2), this program's last-frame check still selects the back buffer for read-back the desktop-GL way, and ES 2.0 lacks that call. The check, which confirms the window shows more than one colour, should work on both dialects.

Right now check_last_frame sizes a pixel vector from app_window's width and height, calls glReadBuffer(GL_BACK), then glReadPixels as RGBA unsigned bytes and scans for a second colour. glReadBuffer is desktop GL. ES 2.0 has no such entry point and reads from the bound framebuffer, so on the ES dialect this line cannot run as written. The rest of the engine already branches on gl_dialect_es() in set-up, vertex format, attribute binding and textures. So I want this read-buffer choice to go through the dialect layer in gfx/gl_dialect.h too, not sit in this file as its own #if or runtime check.

That means a small helper in the dialect header, gl_read_from_back_buffer. It probably keeps glReadBuffer(GL_BACK) for OpenGL 2.1 and does nothing on ES, and I still need to confirm the ES build links without the desktop symbol. The glReadPixels call stays the same, since RGBA and unsigned byte is the one pairing ES 2.0 always accepts. A test should run the program under both VEXA_GL values and check that a drawn scene passes and a blank window fails.